A conversion's screen is spread across several loose pieces today: the mode number, a pixel image with its own palette array, and a separate byte buffer that teletext fills in place of pixels. Anything that wants to draw or save the result, such as the screen picture, has to take the whole conversion and work out which of these to read. The screen itself should be one self-contained value with its mode, pixels and palette, teletext included, so that pictures and saved files are made from the screen alone. The screen picture and PNG tests should follow that shape.

Right now this test builds a Conversion by setting `conversion.mode` and `conversion.image = ScreenImage(mode)`. It writes physical colours straight into `conversion.image.palette`, then hands the whole conversion to `screenPicture`. The picture code therefore depends on the conversion type from the classic pass, and the header comes from `conversion/classic/conversion_pass.h`. That is the coupling I want to remove. The screen picture belongs next to the screen, so its header moves to `conversion/screen_picture.h`. `screenPicture` takes a `Screen`, and the test includes `conversion/conversion.h` for the general Conversion. The palette becomes an object with a `physical` array, and a NuLA table can sit beside it. The test writes `screen.palette().physical[colour]` and expects each pixel to equal `physicalRgb(7 - screen.at(x, y))`. With 7 - colour stored in the palette, a pixel of logical colour c should show as physical 7 - c. The dimensions it checks stay the same: 256 lines, a width of `screenPixelsPerLine()`, and a 640 by 512 display area.

The benchmark builds teletext through `Screen::teletext(bytes)`, and conversions expose `bytes()` as a method, so I expect no caller to touch a raw byte buffer afterwards. I still need to check the other places that read `conversion.image`, `conversion.bytes` or `conversion.mode` and move them across. `pngBytes` now returns a Result, not a bare byte vector, so that an encoding failure can be reported. In this test a failure should not happen, and calling `.value()` keeps the check simple.

The screen picture test should still pin down three things: every mode's picture keeps its native width over a fixed display area, each pixel goes through the palette's physical colour, and the palette is read from the screen and not from anywhere else. The PNG test should still show exact round-tripping, for smooth and for noisy pictures alike.